A glider authored with zero fuel and zero main thrust passes the checker without errors, but it still gets warnings that the engines never run and the engine gives no thrust. For a glider that is intended, not a mistake. The checker should accept a glider without any warnings.

Right now CheckConfigBlock warns whenever FUEL_MASS is exactly 0, and CheckThrusters warns whenever MAIN_THRUST is exactly 0. A glider made by the authoring code with Kind::Glider sets both to zero on purpose, so a clean design gets two warnings. The test only asserts zero errors, so the noise goes unnoticed. I want one predicate that decides "this is a glider by intent". FUEL_MASS and MAIN_THRUST must both be present and exactly 0, and BURN_THRUST, which is optional, must be absent or 0. I don't want to just drop the warnings. A lone zero still probably means an engine left out by mistake, so the warnings stay for that case.

When the predicate holds, the fuel warning becomes a Note explaining it is a glider, and the thrust warning is skipped. Negative values still take the error branch first. The predicate also needs a declaration in the class. The glider test should check the report has no errors and no warnings.